When the game files are missing and the game is not headless, it shows an error box. While that box is up, SIGTERM or SIGINT does nothing, so a scripted or supervised start without data hangs. A terminating signal should end the process at once.

Today reportMissingGameFiles prints the message to stderr and, unless Host_Headless(), calls SDL_ShowSimpleMessageBox. By then SDL has installed its own handlers for SIGTERM and SIGINT, and these turn the signals into a quit event. Nobody pumps events while the modal box blocks, so the signal is swallowed and the process waits until the box is dismissed. I could try to pump events or run the box with a timeout. But the box is the last thing this path does, and nothing after it needs SDL's signal translation. So the simplest fix is to put both signals back to SIG_DFL right before showing the box. I do this only on the non-headless branch, and the headless path stays as it is.

A test should run the game with an empty data folder, ZOQ_HEADLESS=0 and a fake zenity that just sleeps, so the box stays up. It then sends each signal after the message appears and checks that the process dies by that signal rather than timing out. The test harness needs a configurable interrupt signal, since today it always sends SIGINT.